A table can only be sorted today by a user clicking a column header. A program that opens a fresh folder, or reloads one and wants to keep the order the user picked, cannot sort it in a chosen direction itself. The header never shows an arrow for the sorted column, and the table cannot report what it is sorted by. I want the program to sort a column in a given direction, the header arrow to match, and a later header click to continue from that state. The table should also report its sort column and direction.

Today SortData reads the clicked column from the NMHEADER. It picks the direction from the process-wide g_nLastSortCol and g_bAscending: the opposite direction on the same column, otherwise ascending. It stores each row's natural rank, negated for descending, as item data through an LVITEM and calls SortItems with MyCompareProc. The direction lives only in those globals, and nothing sets a sort indicator on the list. So a program can only sort by faking a header notification, and the header never shows which column is sorted.

I will move the ranking and sorting into a public SortBy(col, ascending) and have SortData call it with the direction it works out. SortBy must still write g_nLastSortCol and g_bAscending. Otherwise a click after a programmatic sort would not reverse it. It also records the column and direction in per-table members, so GetSortCol and GetSortAscending describe this table rather than the shared state. The column is -1 until the first sort. ResetTable should set it back to -1 and clear the arrow. ClearTable keeps it, so a reloaded folder still remembers its order. SortBy returns early when the table is not set up, as SortData already does. After sorting, it calls SetSortIndicator on the list. I still need to check that CListCtrl offers SetSortIndicator and GetSortIndicator, with an optional out-parameter for the direction.

The test should go through several steps: a programmatic descending sort, a click that reverses it, a sort on another column, then a clear and refill. After each step it checks the row order, GetSortCol, GetSortAscending, and the list's indicator column and direction. After the clear and refill, a header click on the remembered column should sort it descending. After ResetTable, both the column and the indicator should read -1.